Adding, inserting or copying a page cannot be undone today. After Ctrl+Z has taken back every step, the added page is still there, empty. Each of these should be one undo step that removes the page, and Redo should bring it back. Moving a page should leave the page list unchanged on undo.

TdtpDocument::AddPage and InsertPage place the page, set its document and fire change notifications, but they record nothing for undo. Deleting a page is already one undoable step. Adding one is not, so undoing everything leaves a stray empty second page. The existing tests work around this by checking that GetPage(1) is empty. I'll call RecordPageAdded in both AddPage and InsertPage, right after the page joins the document. CopyPage probably goes through InsertPage, so it should be covered too, though I still need to check that.

MovePage is the trap. It extracts a page and reinserts it, so the reinsert would now be recorded as an add, and undoing it would drop the page. I'll wrap the extract and insert in DisableUndo and EnableUndo, and make sure an exception still re-enables undo. Whether ExtractPage records anything on its own needs a look. Both existing tests should now assert that a full undo leaves exactly one page. A new test should cover add, insert, copy, undo, redo, and a move that records no step.